In the browser build, copying the key table hands both the plain and the HTML table straight to the browser's Clipboard API. Some browsers or pages lack that API, or lack ClipboardItem, and there the copy fails and nothing reaches the clipboard. When the browser does refuse a write, for example because the page is not focused, the refusal goes unreported, unlike Qt's own copies. The copy should use the browser's two-format clipboard where it is available and otherwise fall back to Qt's usual clipboard. A refused write should be reported the way Qt reports its own.

Right now copyKeyTable splits hard on Q_OS_WASM. In the browser it builds two Blobs, one text/plain from model::keyTablePlain and one text/html from model::keyTableHtml. It wraps them in a single ClipboardItem and calls navigator.clipboard.write. On every other platform it builds a QMimeData with setText and setHtml and gives it to QGuiApplication::clipboard(). The browser path takes for granted that navigator.clipboard, its write method and the ClipboardItem constructor all exist. Where any of them is missing, the calls throw or do nothing, and because the two paths are exclusive there is no fallback. The promise that write returns is also dropped, so a rejection disappears.

I don't want a second copy of the QMimeData code. Instead I'll have the browser branch check navigator.clipboard, its write member and ClipboardItem for undefined. If all three are there, it writes both formats and returns early. Otherwise control falls through to the shared QMimeData code, which means the closing #endif moves up above it. In the fallback, Qt's wasm clipboard probably hands over only the HTML format, as the comment says. That is a loss, but a partial copy beats no copy at all.

For the rejected promise, I'll attach a catch handler that uses the module property qtClipboardPromiseException, so the failure is reported the same way Qt reports failures on its own clipboard writes. I still need to check that this property is really exported by the Qt wasm runtime we link against. If it isn't, module_property would return undefined and the catch would report nothing.

The emscripten include moves below the Qt includes and stays inside its own guard. I'll reword the comment so it says both formats go together only where the browser supports that. For testing, run it in a browser that has ClipboardItem and check that pasting gives plain text in a plain editor and a table in a rich editor. Then hide ClipboardItem or navigator.clipboard.write and confirm the copy still reaches Qt's clipboard without an error. Finally, try copying from an unfocused page and confirm the rejection is reported and not silently swallowed.